The skin manager's source carries the application main-window message hook: pushed-skin copy-data, theme-change suppression, minimize/restore tracking and the pushed-skin apply command. That routing belongs with the library's other message handling. The hook should live there instead, behaving exactly as before.

Today `TsSkinManager::MainWindowHook` switches on the message. `WM_COPYDATA` returns `ReceivePushedSkin(Message)`. `WM_THEMECHANGED` returns true, so the system theme change is swallowed. `WM_SYSCOMMAND`, only while `SkinData->Active`, masks `WParam` with 0xFFF0 and sets `SysCommandState` to 2 for `SC_MINIMIZE`, 1 for `SC_RESTORE` and 0 otherwise, then returns false. `SM_SKINCOMMAND` whose high word of `WParam` is `SC_APPLY_PUSHED_SKIN` calls `ApplyPushedSkin(PushedSkin)` and returns false. Everything else returns false. None of this is manager logic; it is message dispatch. The new messaging unit already gathers the senders, broadcasts and per-form skin-change steps, so it is probably the right home rather than leaving a stray switch in the manager file.

I am deleting the member here. Its declaration in the manager header and the place that installs the hook on the application window still need a look, so they point at the relocated handler. The moved code needs access to `ReceivePushedSkin`, `ApplyPushedSkin`, `PushedSkin` and `SysCommandState`, which may mean friendship or public accessors. A test should pin the return values per message. It should also check that `SysCommandState` stays untouched while the skin is inactive, that masking ignores the low four bits, and that other `SM_SKINCOMMAND` subcommands do nothing.